The grid document class exposes raw ways to replace its whole database or change settings directly. Application code can call them freely and skip the normal editing path, which probably means skipping the undo history too. These entry points should stop being part of the public interface, so only deliberate setup code reaches them. Tests and benchmarks still need them to build fixtures, and their results and timings must not change.

Right now `DatabaseDocument` has public `resetWith` and `changeSettings`. In this benchmark file, each benchmark (cell edit and undo, row delete and undo, sort and undo, step memory) builds a document and calls `document.resetWith(fill)` directly before timing. The GUI tests and the window benchmarks do the same. A public member like that invites production code to change the database outside the recorded edits. That would probably leave the history out of step with what the user sees.

I want to move both members out of the public surface and let fixtures reach them through a small access class, `DocumentDoor`. It lives in `gui/grid/document_door_p.h`, and the `_p` suffix marks it as internal. It only wraps a reference to the document and forwards the call. Every setup line then reads `DocumentDoor(document).resetWith(...)` or `DocumentDoor(*mDocument).changeSettings(...)`. I could make each test class a friend instead, but these benchmarks are free functions and there are many test classes. Listing them all in the document header would tie production code to test code. Making the members protected and subclassing would not work either, because the fixtures build a plain `DatabaseDocument`. The temporary door only lives for the full expression, and the lambdas run inside the call, so a dangling reference is not a risk.

Every caller has to change in the same step, or the build breaks once the members stop being public. That includes tests that use `mWindow->document()` or `form.document()`. The timed work is untouched, since the setup that goes through the door runs before the loops or while timing is paused. Any remaining direct caller should fail to compile, and the existing history and undo tests should pass unchanged.